Opening a settings dialog and closing it without editing anything should not change the codeplug. Today, the side-key page sets P4's long-press Monitor pairing, and the one-key pages rewrite untouched rows as empty records. Unedited images should stay byte-identical.

This test opens every page on the default image and closes it without edits. It then expects two changes. Byte 0x144B becomes 0x03, because the Monitor pairing gives P4's long press its pair. Each of the five one-key rows at 0x1468 + 8·row is rewritten as four zeros followed by four 0xFF bytes. The cause is that the pages store every field on close, whether or not the user touched it. They should keep the stored bytes until a field is actually edited.

With that behaviour, the expectation here collapses to the image equalling before, and the Password page is included in that. The pairing and normalisation still happen, but only when a field is edited. The basic-pages test probably moves the 0x144B expectation onto an edit-every-field path. The codeplug check and the stock-set tests need reworking too, because what they report now comes from Open and Save only, not from the dialogs.